A keyed recordset can show stale data. When the grid-style bulk read fetches rows afresh because their page predates a change, those fresh values are handed out but the recordset's own fields, or an edit begun on that row, still see the old page copy. Rows found deleted stay in that page as if present. After this recordset saves or deletes, every held page is treated as current, even pages that were already out of date from other writers' changes. Readers should see the latest data.

Today `Read` queries the missing rows and passes each one to `take`, but the page in `pages_` keeps whatever it held before. So the recordset can serve a row that differs from the one just handed over. It raises 3167 only when some row in the range was unseen. I want each row read afresh written into a page that is already held, via a private `Renew`. A row that was not found gets its `Gone` flag set. If the offset lies past the rows the page holds, I resize the page and mark the new slots gone. If the page is not held at all, nothing happens. The page's stamp stays as it is, so its other rows, which were not re-read, are still fetched again when visited.

The second cause is `Adopt`, which stamps every page with the current stamp after our own write. That also revives pages that went stale through someone else's earlier change. So `Adopt` takes `before`, the stamp taken under the write lock before our statements run, and advances only pages whose stamp equals it. `WriteRow` must return that stamp. `Delete` must run inside a `WriteScope` so its stamp is read under the lock too.

Tests should cover three things. A stale page refreshed through `Read` shows the new values in fields and in an edit. A row deleted elsewhere is marked gone and still raises 3167. After another writer changes a row and we then write a different row, the first page is read again on the next visit.